CLI commands that work on an existing game quietly create a new workspace whenever --workspace is mistyped, when they should report the error. Group changes made from the command line should also respect the workspace lock, so that they do not clash with other writers.

At present openGame builds a Session straight from args.workspace. A wrong path therefore gives a fresh, empty workspace, and the user gets a confusing "no slot" outcome rather than a clear message. The shared openWorkspace helper in cliutil checks for the config file and throws UserError when it is missing, so I use it here in place of std::make_unique<Session>, the same way the other command files use it. The setGroup path calls Groupings::groupchange, which writes the game's data. It should pass &session.workspaceLock() so the write runs under the lock, as the OrderBlock and set-orders paths do. The groupchange signature probably needs the extra parameter, and I still need to check that.

A test should pin down that the group command with a non-existent --workspace fails with the message and leaves no directory or tolvimar.cfg behind. It should also check that a valid group change still succeeds and keeps its "Keine Einheit" error for an unknown unit.